The page entry point header documents the publish JSON as a hand-written list of keys. That list can drift from what the framework actually writes and what the loader actually reads. The loader also has no way to learn which block types a page names that no loaded library holds. It cannot obtain a block type's site-wide output either, meaning its "site" HTML, CSS, JS and PHP templates and its "site" files, rendered with a page's export parameters. Both are needed so the loader can report missing block types and write shared site files, with one documented shape on each side of the boundary.

Today QJCairnsKitPagePublish hands back the content separately and writes everything else as a JSON object whose keys are listed only in a header comment. Those keys are "pageHTML", "css", "js", "php", the need flags, the asset lists, the folder and file names, "styleSheets" and "problems". On the framework side the object is assembled key by key, with helpers like insertText and a fileList if-chain over an enum. The loader side picks the keys back out by name, and its publisher looks up needs by string such as "needsJQuery". Nothing ties the two ends together except this comment. The loader also cannot ask about missing block types, and it cannot ask for any block type's "site" output.

I want a shared description of the output: QJPagePublishOutput in framework/QJPublishOutput.h, plus QJSitePublishOutput for site output. Both the entry points and the loader include it. The publish comment then refers to the JSON form of that type instead of restating every key. The loader's publisher can use member pointers like &QJPagePublishOutput::needsJQuery in place of strings. The content stays out of the JSON for the same size reason as before.

I add two entry points. QJCairnsKitPageMissingBlockTypes returns uids one per line, or null when there are none. It covers both the uids the page file named when its root was built and those of the block nodes, so it agrees with the publish output's "missingBlockTypes". QJCairnsKitPageSiteOutput renders a block type's "site" templates with the page-scope token pass of a root on that page and the page's export parameters. It returns null with *error set when no library holds the uid. I considered folding site output into the page publish, but site files are written once per block type rather than once per page. Asking per uid lets the loader decide when to do that. Each entry point gets a function pointer alias next to the others, so the loader can resolve it.

Edge cases: a page with no missing types must return null, not an empty string. An unknown uid must set the error. File entries may use either "fileName" or "filename", and an empty name yields no file. A block type with no site templates and no filesSite probably has no site output. Tests should round-trip the publish JSON through the shared type and check that missingBlockTypes agrees between the two calls. They should also check that site output for an unknown uid fails with an error.